The Netscape cache reader decides whether a record's body exists by checking the name against a listing of the cache folder. That listing includes subfolders, so an entry whose body name matches a folder counts as having a body. It should not. Only real files, including links to files, should count.

Today ListFolder returns every name readdir yields apart from "." and "..", with no regard to type. TNetscapeCache::BodyExists builds its cached set from that listing. A record whose file name is, say, "0A" therefore matches the subfolder "0A" and is reported as having a body. I'll give ListFolder an optional filesOnly argument that defaults to false, so existing callers keep getting everything. BodyExists will pass true.

To filter I'd rather trust d_type than stat every entry, since cache folders can be large. DT_REG is kept directly. DT_LNK and DT_UNKNOWN get an fstatat relative to dirfd with flags 0, which follows links. Those entries are kept only if S_ISREG holds, which also covers file systems that leave d_type unset. Every other type, folders included, is skipped, and a failed fstatat skips the entry too. The header comment needs updating to say links are followed. A described-cache test should add an entry whose body name is an existing folder, marked as missing its body.